The host audio device keeps every volume and Dolby model call it has ever forwarded, in a list that only grows. A test can use that list to ask what happened, but a live host runs for days and should not hold a history it never reads. I want the host audio device to report each model call as it happens and keep nothing. Tests that assert on model calls, in the Linux bus test and the plugin protocol test, must still see every call, including calls made while a headset is plugged out and in again.

Today cHostAudioDevice connects the called signals of its volume and Dolby models to a private onModelCalled slot. That slot appends the cModelCall to m_modelCalls and then emits modelCalled. The public modelCalls() turns the stored calls into their text() form. In the Linux bus test, a helper of the same name finds the single device through onlyDevice(), gets its IAudioDevice interface, maps that to the host device with cAudioDeviceMgrService::hostDevice, and reads the list. The three tests then poll that helper with QTRY_VERIFY_WITH_TIMEOUT until "enableDolby(true)" appears.

The problem is the storage. Nothing in the running host reads m_modelCalls. Only tests do, and it grows for as long as the device lives. The signal already carries every call, so keeping a copy is not needed. I will connect the model signals straight to the modelCalled signal, drop the slot, the list and the accessor, and switch the header's QStringList include to QString. The comment on the signal should say that nothing is kept and why.

The tests then have to listen instead of asking afterwards. I could connect to each cHostAudioDevice, but the test only reaches it after a device appears, so calls made before the connect would be lost. Connecting to cAudioDeviceMgrService::modelCalled in init(), before the bus is attached, catches everything from the start. I still need to check that this signal really relays every host device's calls; its first argument is a string, probably the device uid. The lambda appends call.text() to a member m_modelCalls, which keeps the same text form the assertions expect. cleanup() must clear the list so one test's calls cannot satisfy the next test. With the helper gone, the includes of IAudioDevice and cHostAudioDevice are no longer needed. cProfilerEventReceiver also looks unused here, so it can go too.

There is one change in meaning. The old helper looked only at the one device and returned an empty list whenever there were zero devices or more than one. The new list collects the calls of every headset. In headsetPluggedOutMidSetupAndInAgain, the first headset is unplugged mid-setup, so it probably never reached enableDolby. Its calls should therefore not satisfy the check meant for the second one. I should confirm that, because if the first setup did get that far, the test would pass too early. The test also checks transports().size() afterwards, and that partly guards the sequence.

In the plugin protocol test, otherReportsAreDropped read the active device's host list and asserted it was empty. A QSignalSpy on the service's modelCalled, created before m_device->start(), expresses the same thing: after the unknown report id and the empty read, the count stays 0. The cHostAudioDevice include goes there as well. Any other users of modelCalls() or hostDevice(...)->modelCalls() across the project still need a search, because they would no longer compile.

What the tests should pin down: setup through the real HID script still produces enableDolby(true) as seen through the signal, and a failed write still removes the transport after setup. The protocol test must show that a report the headset does not have, and an empty read, cause no model call at all. No test needs to read a stored history, and the production class should hold none.